The GEDCOM record wrappers (repository, address, individual, marriage and similar) each hold a mutable reference to the whole collection and include its header. They only need a few things from it: the mapped text, text conversion, date reading and the indexes. That ties every record type to the full collection class and makes the records hard to build or test in isolation. The record types should depend only on the narrow, read-mostly services they actually use.

Right now WGEDRepo takes a WGEDCollection& and keeps it as collection_. It uses it only to get Text() (the mapped text, TextEnd, GetRecordText), to call ConvertText on joined values, and to hand the same collection to WGEDAddress for the address subrecord. WGEDAddress, WGEDIndividual and WGEDMarriage follow the same pattern: besides Text and ConvertText, individual and marriage call Indexes() and marriage calls ReadDate. So every record wrapper pulls in WGEDCollection.h even though it touches a small slice of it. I'll pass a const GedcomRecordContext& instead and store it as context_. It exposes Text, ConvertText, ReadDate and Indexes, and it hands back Collection() for the places that really need the full object. A const reference still lets me call ConvertText and the indexes mutators used by individuals, so those have to be const on the context.

Individual and marriage still pass context.Collection() to their WABS base constructors. Marriage reads Options through Collection() for SortChildren. The change has to be done across all record types at once, because WGEDRepo now builds WGEDAddress from context_, so the address constructor must accept the context. Every caller that constructs these records, probably in the collection itself, needs updating too, and I still need to check those. Tests should pin down that a repository still returns the same joined, converted name and record text. They should also check that a missing ADDR line still gives a null address and that one that exists still gives an address.